The charts chooser window (the one titled "Gráficas") still reads and writes the shell's global state variables directly. It also registers its measurement-entry and chart windows by string name from inside its own constructor, and builds every widget by hand with separate name and geometry calls. That keeps it tied to globals and to name lookups that can drift from the real window types. It should get its database path, patient number, chart settings and sibling windows from the shared application context, the way the other windows are moving to. Its layout, its behaviour and how its child windows close with it must stay the same.

Today the chooser's constructor calls registerOwnWindows, which registers factories for "FrmAgregMed" and "frmgraficos" in the shell's window registry unless they are already there. After that the window finds and loads those two windows with windows::find and windows::load, passing the kEntryName and kChartName strings. Everything else it needs comes from the state namespace: rutabase and numpaciente when binding tables, tablagraf and the semana values when a chart is chosen, and respuesta after a message box. That is global mutable state reached from a form. The registration step is also a side effect of building the chooser, and only there to make a string lookup work.

The shared context now owns the window list and the session values, so I plan to route every such access through context(). Window lookups become typed: context().windows().find<FrmAgregMed>() and load<FrmGraficos>(). This makes the name constants and the registration helper unnecessary. The chooser's own name moves to a kName constant, and the entry window uses the same pattern. I could keep the string-based registry and only swap state:: for context(). That would leave two ways to identify a window, and a typo in a name would only show up at run time, so I'd rather let the type be the key. I still need to check that the context's window list can construct FrmAgregMed and FrmGraficos without a tree node, because the old code registered them itself for exactly that reason.

The widget construction repeats the same three steps every time: create with a parent and caption, set the object name, set the geometry in twips. The win::make helper from the layout header does all of that in one call, taking the parent, the object name, the caption and a twips rectangle, and passing any extra arguments to the constructor. For win::ComboBox that extra argument is the false flag it already gets. I'll keep every object name, caption and twips value as they are, so Frame1, Combo1 and the Command buttons stay where they were. The local button lambda keeps its signature and just returns the helper's result.

Some edge cases need care. onUnload used to loop over two names. It now loops over two typed lookups, and either one can be null, so the null check stays. The two lookups return different pointer types, so both must be cast to ChildWindow* before they can go in one initializer list. agregarMedida must still unload an open entry window whose tabla() differs from the current tablagraf before loading a new one, and it must still return quietly if load fails. graficar must still reuse an existing chart: reset its top to 0 and call rebuild.

Other code has to change along with this. FrmAgregMed and FrmGraficos need their own kName and context-based access. Whatever else called windows::isRegistered or state:: for these values probably needs the same treatment. The now-unused includes of shell/state.h and shell/windows.h should be dropped from this file.

A test should pin down a few things. Choosing a chart writes tablagraf, semanaini, semanafin and semanadoble into the context and binds the matching table for the current patient. Adding a measurement after switching charts replaces an entry window opened for the old chart. Closing the chooser unloads both the entry and chart windows when they are open, and does nothing bad when they are not. The eliminar path still records the message-box answer in respuesta. A layout check that the named controls keep their twips geometry would catch any slip in the construction rewrite.